The instrument app's option-parsing tests carry a separate test whose only job is to check that a help request is recognised alongside another option. The same fact belongs with the test that passes every option at once. Then one place says that a full command line, with help at the very end, still sets every other option and also raises the help request. The suite should keep covering help without the extra test, so that the full-options test is the single place to read how the parser treats a complete command line.

Right now InstrumentAppOptionsTest has EveryOptionIsTaken. It passes --api, --fault, --slots, --capacity, --empty and --name to ParseInstrumentAppArgs, with the link taken from VELNOR_INSTRUMENT_LINK. It then checks each resulting field. A separate HelpIsNoticedAnywhere test parses only --api jack followed by --help and checks options.help. That second test overlaps heavily with the first. It also checks less than it could: it never shows that the other options are still applied when help comes last.

I'll append --help to the end of the argument list in EveryOptionIsTaken and add an expectation that options.help is true, with a short comment that it is noticed after every other option. Then I'll delete HelpIsNoticedAnywhere. The existing expectations on system, link, fault spec, slots, capacity, empty songs and deviceName stay as they are. So the merged test now also pins down that a trailing --help doesn't stop or override the earlier parsing.

One thing to watch: EveryOptionIsTaken goes on to reuse the same options object with --link none. I should probably confirm that nothing after the first parse depends on help being false. The later asserts only look at link, so it likely doesn't matter. The call grows long, so it gets reflowed. No parser code changes. This is test consolidation only, in step with other test tidying in the suite.